Some spreadsheet writers produce legacy .xls files whose number-format records declare more characters in the format code than they actually write. Today such a workbook fails to open with a "too short" record error. It should open instead, with the format code taken as the whole characters the record holds, so that custom date formats are still recognised.

At present the globals reader reads each format record's code with `ReadText(2, code)` and calls `TooShort(record)` whenever that fails. `AppendText` works out how many units fit before `NextBreakAfterHere()`, takes the lesser of that and the declared count, and fails once no unit fits. A count larger than the record body therefore rejects the whole file. I don't want `ReadText` itself to become lenient, because a short string elsewhere, such as in the shared strings, is real damage and should still be reported. So I'll add an opt-in read, `ReadTextUpToRecordEnd`. It passes a `mayEndEarly` flag into a private `AppendText` overload, and the public `AppendText` keeps its current behaviour by passing false.

The early end applies only when nothing fits and the limit is the end of the record itself, not a continuation break. In that case I seek to `Size()`, because any runs or phonetic data that would follow are gone too. Because `fit` rounds down, a lone trailing byte of a 16-bit character is dropped, which leaves only whole characters. Tests should build format records with `CutShort`, cutting them both at a character boundary and in the middle of a wide character. They should check that the code which remains still classifies dates. They should also confirm that plain `ReadText` still fails on the same bytes.